When a stop signal arrives and the loop takes the request and starts closing the game, the close is still held to the short grace time. On a loaded machine an ordinary tear-down can take longer, and it gets cut off with the signal's exit status instead of ending normally. Once the request has been taken, the close should get more time. A close that truly hangs should still be ended.

Today onStop records the signal, sets requested, and starts an ITIMER_REAL timer for StopSignals::GRACE_MS. When that timer fires, onGraceOver calls endNow, which writes "did not close in time and ends at once" and exits with 128 plus the signal number. takeRequest only clears requested, so the grace timer keeps running while the loop closes the game. A close that is working normally but is slow gets killed as if the loop had stopped running. The grace time is meant to answer one question: is the loop alive and going to notice the request? Once takeRequest runs, that question is settled.

I'll factor the setitimer code into a small arm(ms) helper. onStop will use it for GRACE_MS, and takeRequest will re-arm it with a longer CLOSE_MS. Re-arming the same timer replaces the earlier deadline. I won't just cancel the timer, because then a close that hangs would never be cut. A second signal still ends the process at once, the same as before.

The test forks twice. In the first, it raises SIGTERM, takes the request, sleeps GRACE_MS plus 500 ms, and must exit 0. This checks that takeRequest really extends the deadline, which only works if CLOSE_MS covers that sleep. In the second, it raises SIGINT, takes the request, and hangs. It must end with 128+SIGINT and the "did not close in time" message.